The colour runs still give the thumbnail library a file's path, so the library opens each file a second time, outside the run's Env. A test Env therefore cannot see or fail that open. The runs should hand the library the file they already opened. The shared fake library used by the engine tests has no forms that take an open descriptor, and it has no PictureRows forms either. It also cannot report whether a call came by path or by descriptor. Without that, no test can confirm that a run never asks the library to reopen a file.

Today the fake's MakeMinImage does all its work inline. It cuts the folder off the path and records a ThumbCall with the name, edge, part, partX and thread. It then looks up the Painter for that name, fills the surface white, and runs the painter if there is one. MakeMinImages paints each part the way MakeMinImage does, and the Within variants note the budget through Saw before passing the call on. Every form the fake offers takes a path. A ThumbCall holds nothing that says how the library got to the file, so a test that wants to catch a reopen has nothing to check.

The runs test is going to install every form the program uses: MMI, MMIs, both Within forms, MMIsFdWithin, PictureRows and PictureRowsFdWithin. That means the fake needs MakeMinImagesFdWithin, PictureRows and PictureRowsFdWithin. I'm adding a byPath flag to ThumbCall and moving the record-and-look-up step into a private Note that returns the Painter. A Draw function wraps Note and then fills and paints. MakeMinImage shrinks to a call to Draw with byPath true. The descriptor form calls Draw with byPath false for each part. That way both routes paint the same surface, and they differ only in the flag.

The descriptor form has to find the name of the file behind the descriptor so it can choose a painter. I could have the test register a table from descriptor to name. But the runs open files through their Env, and the test never learns which descriptors come out of that. Reading the /proc/self/fd/N link asks the process directly and needs no extra plumbing. readlink does not add a terminating null, so I build the string from the returned length. A result of zero or less becomes an empty string, and I treat that as a descriptor that isn't open. In that case every result is set to 1 and the call returns 1, the same cannot-read answer a missing file gets. Otherwise each part's result is stored, failures are OR-ed together, and the return value is 0 only if every part drew.

The PictureRows forms only have to feed the caller something, so they hand the row callback one white pixel, 1 by 1. They return 0 if the callback accepts it and 2 if it does not. Each is recorded as a part 0 call with edge and partX both 0, with byPath true for the path form and false for the descriptor form. The descriptor form calls Saw first, as the other Within forms do. It returns 1 for a descriptor that isn't open and records nothing in that case. Calls that reach MakeMinImages still go through MakeMinImage and so are marked byPath. That is correct, because the real library would open those files itself.

The header now needs unistd.h for readlink and algorithm for std::fill. The reading of /proc ties the fake to Linux, and I'll probably leave a note about that. The runs test has to reset the fake before each case so that calls from one case don't spill into the next. It also has to cover the ratio, rgb, all-colour and part-colour runs.

For the test itself, I want every case to open each listed file exactly once through its Env. Each recorded library call should have byPath false. A descriptor that isn't open should give back the cannot-read result for every part. It's also worth checking that the budget seen on a descriptor call is the run's own.